When Tolvane is installed for all users under Program Files, the window tries to keep its schedule file beside the program. Ordinary users cannot write there. Each user should instead get their own writable schedule folder, while copies installed elsewhere keep the schedule beside the program as they do now.

Today WinMain builds a Win32FileSystem with no folder, so the schedule presumably lives in the program's folder. That breaks for an all-users install in Program Files, because the folder is not writable by its users. I will declare three helpers in this header, which now needs windows.h followed by shlobj.h for KNOWNFOLDERID. KnownFolder reads a FOLDERID_ path into the ANSI code page and returns empty if that page cannot hold the name, since the ANSI file functions are what this code uses. IsInsideFolder compares names without regard to case and requires a separator boundary, so "Program Files Evil" does not count as inside "Program Files". WindowScheduleFolder checks both ProgramFiles and ProgramFilesX86. If the program is inside either, it returns %LOCALAPPDATA%\Tolvane; otherwise it returns the program folder. It also falls back to the program folder if LocalAppData cannot be read.

I match by known folder path rather than by testing whether the folder is writable, because a writability probe depends on who runs it and might create files. Trailing separators are trimmed, but not below three characters, so a drive root like "C:\" stays intact. WinMain must create the per-user folder and pass it to Win32FileSystem. The service's --print-schedule option should report the same path, so installs.bat records the file the window actually writes. Tests should cover the case-insensitive match, the exact-equal case, the prefix-without-separator rejection, a folder given with a trailing backslash, and a root folder.